The book-page benchmarks only report time. Nobody can tell how much memory one scrape of a very large page takes, including the conversion from the page's served encoding, so a change that makes the scraper keep several whole copies of a page would go unnoticed. I want a benchmark that reports the peak memory of scraping a page of about 100 MB, per byte of the page. It should cover one publisher of each served encoding and count nothing else the benchmark process holds. Building such a large padded page for the benchmark also needs to be quick.

Right now `ScrapePage` times a scrape of a padded page, and `Filler` pads by calling `FillerLine(key, n)` once per line until the string reaches the wanted size. That is fine for 100 KB. For a page of about 100 MB it means a very large number of line builds and repeated string growth before the benchmark starts. Nothing measures memory. I want a number per page byte, because that tells directly whether the scraper or the encoding conversion holds extra copies of the text. The piece-by-piece CR LF writing being done elsewhere is probably meant to cut exactly that, and this number is where it would show.

The obvious way would be to call `getrusage` in the benchmark process and read `ru_maxrss`. But that is a high-water mark for the whole process. It would include the 100 MB page string from `PaddedPage`, earlier benchmarks, and whatever the library has allocated. Heap counters from the allocator would miss mappings and the iconv side. So I fork a child for each measurement. The child reads its resident size from `/proc/self/statm`, converting pages to kilobytes with `sysconf(_SC_PAGESIZE)`. It builds its own `TBase`, `Dictionary` and `ScrapeContext`, runs `FindScraper(key)->scrape(path, ctx)`, then takes `ru_maxrss` minus that starting value. It writes the result back through a pipe and leaves with `_exit`, so no destructors or exit handlers of the parent run twice. The parent divides by the page size and reports the result as `peak_per_page_byte`. On Linux `ru_maxrss` is in kilobytes, so the parent multiplies by 1024.

For edge cases: if the scraper does not return 1, the child sends -1 and the parent skips with "book not found" rather than reporting a meaningless figure. A failing `pipe` also skips with an error. The parent always waits for the child. The page goes to a temporary file first, and the file is removed at the end. Each run scrapes 100 MB, so I fix `Iterations(1)` and report in milliseconds. I register four publishers, shueisha, ohzora, kodansha and shogakukan, picked to give one of each served encoding.

For `Filler`, I build a block of forty filler lines once, reserve room for the target size plus one block, and append the block until the size is reached. As before, the result may overshoot the target, now by less than one block rather than by less than one line. The numbers inside `FillerLine` now repeat every forty lines. I still need to check that no benchmark depends on every filler line being distinct. I believe nothing does, since the filler is only padding around the real details.

The counter itself is what this pins down. Scraping should stay a small multiple of the page size for every encoding, and a regression that copies the page again should show up as a jump in `peak_per_page_byte`. The existing timing benchmarks should behave as before, since only the way the padding is built changes.